Esc pressed in the notes field does nothing today. Everywhere else, Esc closes the planner window, and the window asks first if there are unsaved notes or inputs. The notes field should act the same way: Esc should reach the window and get that close-or-ask behaviour. Having one field where Esc does nothing is confusing.

Right now NVTextEdit overrides keyPressEvent, accepts Qt::Key_Escape and returns, and hands every other key to QTextEdit. The comment gives the reason: Esc reaching the window would close it and lose the notes. That concern is now met at the window level, because the window asks "Unsaved changes: press Esc again to close" before it closes over unsaved notes or inputs. So the swallowing guard is redundant, and it also keeps notes users from the ask-then-close flow. I could keep the override and forward Esc on purpose. It is simpler to drop it entirely, with its declaration in the header and the QKeyEvent include, so that QTextEdit's default handling lets the unhandled Esc propagate to the window as it does from any other field.

The header comment has to change from "Esc typed in it stays in it" to say that Esc goes on to the window. The old widget test escape_in_notes_keeps_window no longer holds and should go. In its place the keeps-work tests should cover Esc from the notes: the first press asks when the notes are unsaved, and the window closes without asking when nothing is unsaved. The second press has to land within the existing time window. Because Load now also asks over unsaved notes, the tests that load over typed notes need a second press or a fresh window.